When `get` expands a wildcard against a folder listing that filled its frame or changed while being read, it only prints a warning. The matches may be missing files, yet the command can still succeed. It should instead end with the same status as a recursive download from a cut listing (the test expects 6), so scripts can tell the copy may be incomplete.

Right now `expand` lists the folder and matches the pattern against it. If `listing.filled` or `listing.info.changed` is set, it prints "the listing of … may lack entries" to stderr, but it passes nothing back to the caller. `cmd_get` keeps a count in `cut_listings_` and `changed_listings_`, probably for the final status, but it only resets those counters later, just before the download loop. So a partial match never gets counted. I'll give `expand` an optional `bool* partial` that defaults to nullptr, so other callers don't have to change. It gets cleared at entry and set on the same condition that triggers the warning. I'm keeping one flag rather than reporting filled and changed separately, because a wildcard only needs to know the matches may be incomplete.

In `cmd_get` the counter reset has to move ahead of the expansion loop. Otherwise the reset that comes later would wipe out the increments. Each partial expansion counts once as a cut listing. I still need to check how the end status is worked out from `cut_listings_`. The test should take `/big/10000?n*` from a listing that filled its frame. It should expect exit code 6 and the warning text, and it should check that the 10 matched files are still copied.